The value history stores the client program's name as if it were in the 8-bit settings encoding. A client whose name is already UTF-8, such as "Prüfgerät", is encoded a second time and shows up garbled ("Ã¼") in the history and in its JSON and CSV exports. Client names should come out as proper UTF-8, just as MQTT already shows them.

In ValueHistory::WriteTaken the station and the client both go through Cp1252AsUtf8 before being bound to the insert statement. For the station that is correct, because it comes from the settings file in the 8-bit encoding. The client name comes from the system, which already gives it as UTF-8. Converting it again turns each non-ASCII byte into a sequence of two or more bytes. I could give up on the client conversion entirely, but names are not guaranteed to be valid UTF-8, and invalid bytes would make the stored text bad. So I'll use ClientAsUtf8 from value_json.h. That way the history encodes the client exactly as the MQTT JSON does, and both paths share one rule. The station binding keeps Cp1252AsUtf8.

A test should start a client named "Prüfgerät" and a station name in CP1252 that begins with "=". It should then check the MQTT messages, values --json and values --csv. Each one should contain " Prüfgerät" and "=Halle ü", and none should contain "Ã". The same test covers no-value readings showing up as "number":null in JSON and as an empty field in CSV. It also covers the CSV station being quoted with a leading apostrophe, which is probably handled elsewhere.